When an archive keeps no permission bits for a file or folder, restoring it needs sensible bits: what the user would get by making the item the ordinary way, under the current umask. Today there is no shared answer for this, and it should be tested.

Where the archive has no mode, restore needs a fallback, and the natural one is what creation would give: rw-rw-rw- less the umask for a file, rwxrwxrwx less the umask for a folder. I am adding DefaultPermissions(bool folder) next to FileSetPermissions for this. The umask can only be read by setting it, so the lookup has to set it and put it back. I look it up fresh on every call rather than caching it, because a cached value would go stale if the mask changes during the run. A caller that needs the value many times should ask once and keep it.

The test has to pin down that the value tracks the mask at the moment of the call. With umask 027, a folder should get 0750 and a file 0640. After umask(0), a folder should get 0777. The test then restores the saved mask so it does not leak into other tests.